When the analytics client runs without a configured token, it still keeps the events and profile updates it tracks. Those records carry an empty token. When a later run that does have a token sends them, they go out with the empty token, the service refuses them, and that data is lost. Stored records should instead reach the service under the token of the run that sends them.

Today the batch-sending path moves each stored record's JSON into the outgoing list unchanged. The token was written into the record when it was created, so a record made in a run with no token keeps an empty one forever. Events keep it under "token" inside "properties", and profile updates keep it under a top-level "$token". I plan to fix this at send time rather than reject or drop records while no token is set. Keeping them is already the intended behaviour, and send time is the only point where the right token is known. I will add a helper that parses the record and picks the holder and key by kind. It fills in token_ only when the key is missing or equal to an empty string. A record that already has a non-empty token is returned as is, so records from earlier runs keep their own token.

If the JSON does not parse, is not a map, or is an event without a map "properties", I return the original string untouched rather than fail the batch. The end-to-end test should cover the whole path. A tokenless run identifies, tracks "A", and sets a people property, then shuts down without sending anything. A second run with the token must then deliver both the /track and the engage request. Each request should hold one record whose token equals the configured token, and only "A" should be tracked. The test's startClient needs a token parameter for this.